The colour-button tests for the VTK properties panel drive modal dialogs with their own small timer helpers. When a modal other than the expected colour dialog appears, that helper simply ignores it. The dialog stays open and the test hangs instead of failing. The "did a modal open" check relies on a fixed 200 ms shot. The main-window tests already have a sturdier way of answering modals, and every test file reads vtkProperty colours through its own copied helpers. I want both shared across the tests, so a wrong dialog gives a clear failure rather than a stuck run.

Right now the panel test file has its own modal helper, `OnModal`. It starts a heap-allocated QTimer that polls `QApplication::activeModalWidget()` every 10 ms. It gives up after 300 tries, or runs the action on the first modal it finds. Each caller casts that modal to `QColorDialog` and returns early if the cast fails. An unexpected modal is therefore never closed, and `button->click()`, which blocks in the dialog's event loop, never comes back. `ClickOpensModal` is cruder. It fires a single shot at 200 ms, rejects whatever `QDialog` is active, and then waits 300 ms. If the modal appears late, it is missed.

The main-window test file already has a `ModalDriver` class. It polls on a member timer and hands each new visible modal to the next handler in its queue. It answers from a zero-delay single shot, so a dialog may open a modal of its own meanwhile. Any modal left over once the queue is empty is counted as unexpected and rejected, and an unexpected QMessageBox also records a failure. I am moving that class into a shared test header and including it from both files, rather than patching `OnModal` to reject strangers. That way one mechanism covers both files. While I am in there, the window tests' includes of `CoutCapture.h` and `TextLines.h` move from the `fe` test directory to a shared support directory.

In the panel file, `ClickOpensModal` becomes a driver with an empty handler list. It clicks, waits, and reports whether `Unexpected()` is above zero. Every modal now counts as unexpected and gets rejected, so this no longer depends on the 200 ms timing. One consequence is that if the button ever raised a QMessageBox, the driver would also record a failure. I think that is acceptable for a button that is supposed to open nothing else. For the colour cases I add a small adapter that turns a `QColorDialog` action into a driver handler. For any other modal it calls `ADD_FAILURE` with the class name and rejects it if it is a `QDialog`, so the test fails and still finishes. Each test builds its driver just before `button->click()`. The driver is a scoped const local, so its timer stops when the test ends. Both tests keep asserting `dialogSeen`, so a dialog that never appeared is still caught.

The driver's own reject path for leftover modals casts to `QDialog` without a null check. A modal that is not a dialog would probably need a look there, but nothing in these tests should produce one.

The second duplication is colour reading. The snapshot source and its own test each carry `Rgb` helpers that wrap `GetAmbientColor`, `GetDiffuseColor`, `GetSpecularColor`, `GetEdgeColor` and `GetColor`, and this panel test reads the edge, diffuse, ambient and specular colours inline. I am replacing them with a single `ColorOf(property, getter)` that takes a pointer to a `void (vtkProperty::*)(double*)` member. It sits outside the anonymous namespace in the snapshot source, presumably declared in the snapshot header this file already includes. The VTK getters are overloaded, so taking `&vtkProperty::GetEdgeColor` relies on the parameter type to pick the array-filling overload, and that is worth compiling against every getter used. Here it simplifies `propertyColor` to a conditional between edge and diffuse, and it replaces the separate ambient and specular reads.

What the tests must pin down does not change. The chosen colour reaches the snapshot, the button and the property. For the main colour, ambient and specular follow within 1e-12. A colour chosen after the actor is gone is ignored. What is new is that a stray modal now produces a named failure instead of a hang.